The Tracks data-entry window still wires its own Add, Confirm, Cancel, Delete and Close buttons and does its own tidying when it closes: it stops its timer and re-enables the Tracks menu entry. The album, artist and loan windows now get all of this from the shared record-window behaviour. The Tracks window should behave the same way: the same required-field check (a track needs its title), the same Enter handling and the same menu handling on close. A track half-typed when the window closes must still be dropped without any message, and closing must never lead to a stray move to another album.

Today the constructor of frmTracksEntry declares add, confirm and cancel to RecordWindow. Find, Soundex and Close sit together in the browse group, and Delete is not declared at all. buildButtons then connects cmdAdd, cmdConfirm (through EntryFields::connectSave), cmdCancel, cmdDelete and cmdClose to the window's own slots by hand. Form_Unload stops Timer1, calls EnableMainMenuItem("mnuTracks") and falls through to RecordWindow::Form_Deactivate. It also carries the rule that a track being typed is dropped silently. The album, artist and loan windows have moved this wiring into declareControls, using edit, remove, close, moves, mandatory, enterSteps and menuItem. The tracks window is now the one that does it differently.

So I declare cmdDelete as remove and cmdClose as close, and take Close out of browse, leaving Find and Soundex there. I also drop the hand-made connects for the buttons the base now drives, and keep only Find, Soundex and the Lyrics and Musicians buttons. The menu entry goes through menuItem = "mnuTracks", which makes the MainMenus include unnecessary here. The required field is txtTrack, labelled "Track". The artist is not listed because the album fills it in as focus reaches it. I should still check whether ConfirmUpdate tests the title itself, so the message doesn't appear twice. Enter in txtChart gets a step that calls afterChartPosition(), so the chart position leads on to whichever chart boxes are showing. I put the reason for all this in the comment above declareControls.

The silent drop on close is the one rule the other windows don't share. The loan and album windows presumably tell the user when an unsaved entry is lost, so the shared close path would start warning here. I pass saysDroppedOnClose = false in the window description. I move the old Form_Unload comment up there, since nothing of a half-typed track has been written and there is nothing to report. Overriding the close handler to skip the message would bring back exactly the per-window code I'm removing.

Removing Form_Unload also removes the Timer1->stop() that ran on close. Timer1 moves the window to the album that frmAlbumEntry shows, once, after the window is opened from there. If the user closes the tracks window before it fires, the tick can still arrive. It would then look up frmAlbumEntry and call showRecord on a window that is no longer loaded. Timer1_Timer already stops the timer first, so I add a return when isLoaded() is false, before any lookup. Whether the base's close path stops child timers is worth a look. The guard covers it either way and keeps the timer's meaning local.

One more point to check: Form_Unload called RecordWindow::Form_Deactivate explicitly. I need to confirm the base's own unload still reaches that step once the override is gone; the other windows depend on the same thing. Delete changes role too. Before, it followed the track only through stateApplied. Now the base decides when it is enabled (the comment names deletable and stateApplied). I should confirm the track's delete rules still apply through DeleteRecord as the remove action calls it.

Tests should pin down several things. Closing with a track half typed shows no prompt and writes nothing, and closing re-enables the Tracks menu item. Confirming with an empty title is refused and names "Track", while an empty artist is not complained about. Enter in the chart position field moves focus as afterChartPosition decides. Add, Cancel and Delete behave as before. And a timer tick arriving after the window has closed calls no showRecord.